The clipart browser source, and several other app sources, no longer match the project's formatting style. Include lists are out of alphabetical order, with "app/pictures/IconPicker.h" sitting ahead of "app/core/Prompts.h". Some lines run past the column limit: the constructor signature and the two `linkActivated` connections for the website and licence labels. I want these files brought back in line with the formatter, with no change in behaviour, so that later formatter runs stay quiet and real changes are easy to review.

In this file the includes after the own header are supposed to be one sorted block, but IconPicker.h comes before core/Prompts.h. The `TfmClipartBrowser` constructor's parameter list runs too long on its second line. The two lambdas that send `lbWebsite` and `lbLicense` link activations through `FPrompts.OpenUrl` are each written on one overlong line. The same drift appears in the other app sources touched alongside this one. That points to code that was edited without running the formatter, rather than to anything wrong in logic.

The fix is to apply the project's formatter configuration, which probably sorts includes within each block and wraps at a column limit of roughly 110. I won't hand-tune a different layout. Moving IconPicker.h after core/Prompts.h keeps it in the same block, and each header should stand alone, so the order change shouldn't matter. That is worth confirming with a build. For the constructor, `QString LicenseUrl` moves to a continuation line aligned under the opening parenthesis. For the connects, the lambda goes on its own continuation line. The lambda bodies and captures stay exactly as they are, so the website link still opens the clicked address and the licence link still opens `FLicenseUrl`.

Nothing else needs to change. A test can't really pin down formatting. What matters is that the project builds, that the link labels still route through the prompts, and that running the formatter in check mode over these files reports no differences.